Opening a PDF of ordinary size is slower than it should be. Today such files are already loaded into memory before parsing, so that the parser's seeks between objects don't each cost a system call and a buffer refill. The load itself, though, goes through MuPDF's file stream, which reads only 4 KiB per call, so a large-but-ordinary file still takes many small reads. Such a file should be read into memory with as few calls as possible. If that fast path cannot be used, opening must fall back to the current behaviour and still work.

Right now `open_document` takes the file's size from `std::filesystem::file_size`, rejects empty files, and for sizes up to `kReadWholeFileLimit` wraps `read_file_sized` in `open_buffer_stream`. Larger files, or files whose size can't be determined, use `fz_open_file`. `read_file_sized` goes through MuPDF's file stream, which reads in 4 KiB steps. That turns the whole-file read into a run of small reads, which is the cost I want to remove.

I'll add a helper that opens the file with `std::ifstream`, allocates an `fz_buffer` of `size + 1` through `call`, and reads all `size` bytes in a single `read`. The path is built from a `std::u8string`, so UTF-8 paths should reach the right file on platforms where the narrow encoding differs. After the read I `peek` for EOF to catch a file that grew after the size was taken. If the read or EOF check fails, the helper frees the buffer and returns nullptr; if the open or allocation fails, it returns nullptr with no buffer to free. It never throws. I could rewrite `read_file_sized` itself instead, but it raises MuPDF errors from inside `call`, and keeping it unchanged gives me a known-good fallback. That's why the new path is tried first and the old one runs only when it returns nullptr.

Ownership needs care. The helper runs before the `try`/`call` block, so its buffer exists outside MuPDF's error handling. Inside the lambda, `open_buffer_stream` takes over the buffer. I need to check that it drops the buffer on every failure path, because otherwise a throw before the handoff would leak it. The only step between creating the buffer and the handoff is the ternary that picks the stream, so that window is small. A file that shrank makes `read` fail and falls back to the old path. A file that grew fails the peek and also falls back. `buf->len` is set only after a complete read. The `size + 1` capacity probably matches what `read_file_sized` allocates, but I'll compare the two.

For tests I'd pin down several cases. A normal PDF below the limit should open and parse identically. A file whose name contains non-ASCII characters should open through the new path. An empty file should still raise the existing "Cannot open empty file" error. A file above the limit should still use `fz_open_file`. Forcing the helper to fail would show that the fallback produces the same document.